Every pine in the forest carries the same needle colour, so the stand reads as one flat green mass, most of all at a distance. Neighbouring trees should differ visibly in hue, some bluer, some yellower, some darker grey-green. The pick should be fixed per tree and stable from run to run. Each tree must keep one hue through all of its tiers, and no colour from another hue may bleed onto a crown's rims or apex at any viewing distance.

Today `PropsBuilder::crowns` walks `treeSites()` and, for each tree, stacks five or six tiers built by `Shapes::pineTier`. Each tier is appended as-is, so all of them sample the single pine needle texture, which has one deep and one tip colour. The needles texture is now being repainted as several bands stacked along v, `NatureTextures::kPineHues` of them. Each band holds a whole bough from v 0 to v 1. So the crown builder has to choose a band for each tree and compress each tier's v range into it. That is what the new `MeshBuilder::squeezeV` is for. It mirrors `squeezeU`, because the pine tier's u repeats around the trunk while v runs from 0 to 1.

I draw the hue from a separate `Rng hues(1212)`, once per tree before the tier loop. That way every tier of a tree shares a band, and the existing `rng` sequence that drives the tier rotations is left untouched, so the current layouts don't shift. The band index is `nextU64() % kHues`. Mipmapping is the edge case I have to guard. If I squeezed into the exact band edges, the coarser levels would blend the neighbouring band into the bough rims and the apex. So I inset to 0.04–0.96 of the band. `squeezeV` clamps v to [0, 1] first, so any tier v slightly outside that range stays inside the band. A test should confirm that every crown vertex's v falls within its tree's inset band and that all of a tree's tiers share one band.